The benchmark source that compares a plain SQLite load with the reference-table import no longer matches the project's agreed code formatting. Some lines run past the column limit, one short catch block and several initializer lists are wrapped differently from the style, there is a stray double blank line, and the lambdas passed to the child-process helper are laid out by hand. The same drift exists in several test files. The file should be brought into line with the formatter's output so a format check passes and later edits produce clean, reviewable diffs. Nothing about behaviour, timings or output may change.

The benchmark builds a temporary folder per round, copies Olcum.txt into a Tablolar subfolder, then runs two measurements in forked children through cocukta: tabanCalistir, which times a bare SQLite load with a fixed list of PRAGMAs and a CREATE TABLE, and aktarimCalistir, which creates the OLCUMDB database and the OLCUM table and times the import twice, into an empty table and then as an update of every row. The logic is fine. The problem is purely layout: the file was written by hand and has drifted from what the formatter produces, so running the formatter over it today yields a noisy diff, and any real edit later will drag unrelated whitespace changes along with it.

Looking at where it drifts, the causes are a handful of recurring patterns. The QFile::copy call in main sits on a single line that is longer than the other lines the formatter has wrapped, so it probably exceeds the limit. The PRAGMA list is split across three lines where two fit. The kAlanlar initializer aligns its inner braces under the opening brace instead of breaking after it. The CREATE TABLE text passed to tablo.setText is aligned to the opening parenthesis in a way the formatter prefers to restart on a new line. The empty catch (...) in cocukta is spread over two lines although the style allows an empty block on one. And the two lambdas handed to cocukta have their trailing arguments, v1, kb1 and v2, kb2, hanging after the closing brace, which the formatter instead puts on their own line after breaking the call open.

I would rather run the project's formatter over the file than patch individual lines by eye. Hand-fixing would only move the drift elsewhere, and the point is that the file becomes a fixed point of the tool, so the next run makes no changes. The same pass belongs on the test files that have the same habits: the ODBC connection-string test with its one-line Case struct and long EXPECT_EQ loop, the provisioning tests with over-long CREATE TABLE and QFile::copy calls, and the document tests. Doing them together keeps the style in one place rather than fixed piecemeal.

The care needed is in what must not change. Split string literals rely on adjacent-literal concatenation, so rewrapping the CREATE TABLE text has to keep each fragment's content and the space at the fragment boundary exactly as it is; the word "null" is on the second fragment and stays so. The PRAGMA strings, their order and the CREATE TABLE inside that loop must stay identical, since page size and WAL settings set up the comparison the benchmark measures. The kAlanlar field slices, 1 to 12 for KODU and 13 to 99999 for ADI, stay the same values.

Nothing else needs to move: no signatures, no includes, no build rules. The removed blank line after the anonymous namespace opening is cosmetic. Lambda captures and return expressions stay as they are; only their indentation shifts.

For checking, the file and the touched tests must compile, the tests must still pass, and the benchmark should still run and print its figures without the "a run failed or its result was wrong" message. The lasting check is that running the formatter again over these files leaves them untouched, which is what a format gate in the build should then enforce.